The suite still reports itself as a Windows build. kPlatformTag is "win64", so the User-Agent and the update and manifest queries say "win64" even on Linux. This build should identify as "linux-x64" everywhere the maker's service sees its platform.

Today kPlatformTag is the constant "win64". SuiteUserAgent builds "ZavoraSuite/" plus the version plus the tag in parentheses, so every web request carries "(win64)". The sync info's "platform" field uses the same tag. For a Linux build that is wrong, and update manifests keyed on the tag would probably offer the wrong files. The fix is to change the one constant and rewrite its comment to list where the tag is used: the manifest query, update file names, tickets and the User-Agent. I am not adding runtime detection, because the tag has to match what the service knows, not what the OS reports.

Each test that hard-codes the old string has to follow. That covers the cloud backup upload's User-Agent check, the JSON request helper test, and the manager's sync info "platform" check. The doc comment on SuiteUserAgent should be updated too. The two User-Agent checks should pin down the exact string "ZavoraSuite/1.2.0 (linux-x64)".